Test programs now read their own deterministic calendar, so time() in a test no longer gives the real date. The host-run test's "real calendar" check compares the host's calendar against the test process's time() and breaks. It needs a genuine wall-clock reference so it still proves that, without --frame-ms, the host uses the real calendar.

The HostRun test runs the host twice. With a manual frame clock it checks that the calendar advances from its start. Without --frame-ms it compares CalendarAt(m_errors, 2) against std::time(nullptr) within 60 seconds. Test programs now get a calendar of their own through the test support code, so std::time here probably answers that fixed test calendar and no longer the system date. The host is a separate process with the real calendar, so the two values drift far apart and the check fails for the wrong reason.

I'll take "now" from std::chrono::system_clock instead. It reads the real clock and does not go through time(). I convert time_since_epoch to seconds as a double, keep the 60-second tolerance, and add a comment so no one puts time() back. The <ctime> include goes and <chrono> comes in. The test should still pin down that a host run without --frame-ms reports a calendar within a minute of the real time.